The end-to-end test harness can only start the logging program under test. A report tool now ships with each build, and it needs to be driven end to end the same way the logger is: in the test's directory, with any emulator runner in front of it, and with its output and exit status collected. For cross builds such as a Windows build under an emulator, the report's JSON also needs to be compared against a POSIX build's report. The harness should take the report's path, and optionally a reference report's path, on its command line, and the usage text should mention both.

Right now StartedRun takes the directory and the program's arguments. It builds the command itself by copying program_under_test().command (the runner words followed by the program) and appending the arguments. It then forks and execs those words through exec_in with the write end of a pipe. run_program and run_programs_at_once both pass plain arguments, and so does the concurrency test that starts a run in the background while a holder keeps WUTally.csv open. Because the command is fixed inside the constructor, nothing besides the program under test can be started through the harness.

To run the report I need the same fork, pipe, polling and finish() machinery, just with a different argv. One option is a second constructor, or a flag saying which binary to start. That would put knowledge of every binary into StartedRun. I would rather have StartedRun take the full words of a command by value and move them into exec_in in the child. StartedRun then becomes "a command started in the background", and building the argv is the caller's job. I'll pull the old prefix logic out into a free function, program_command(arguments), and declare it in the header. Existing callers switch to passing program_command(...): run_program, the emplace_back in run_programs_at_once, and the concurrency test's StartedRun. The other test files probably construct StartedRun too and need the same edit, so I'll grep for every use.

Then run_report builds its own words. For the build under test, it starts from program.runner and appends program.report, so an emulator wraps it just as it wraps the program. For the reference, it uses only program.reference_report with no runner, because the reference is a POSIX binary that runs natively. The arguments follow in both cases, and the run uses default RunOptions. ProgramUnderTest gains report and reference_report strings in the header.

In main, I'll parse --report= and --reference-report= and make both paths absolute, as --holder= already is, because runs exec inside temporary directories where a relative path would not resolve. The prefix lengths need care: "--report=" is 9 characters and "--reference-report=" is 19. The two don't clash because neither prefix starts the other. I'll update the comment above main and the usage message to list --report=PATH and [--reference-report=PATH]. I'll leave the check that exits with status 2 keyed only on the program path being empty and tests not being listed. A missing report path would then surface as a failed exec in the report tests rather than as a usage error. That seems acceptable, but I should note it.

Edge cases: reference_report can be empty when no POSIX reference is given. Tests that compare against it should skip in that case instead of execing an empty path, so they will need to check the field. Moving words into exec_in only happens in the child after fork, so the parent's state is untouched. The constructor's by-value parameter also lets temporaries from program_command move straight in.

As for tests, the existing e2e suite should behave exactly as before, since program_command reproduces the old argv. That is the main regression guard, especially the concurrency test's background run and the simultaneous runs. New report e2e tests should run run_report over a directory holding a WUTally.csv and check the exit status and output. Where a reference is given, they should also run it with reference set to true and compare the parsed JSON from both runs, which pins down that the runner is applied to the build under test only.